Saving a file with atomic replace has several problems. The clean-up of copies left by interrupted saves guesses from file names and contents, so it could delete a file that another program or user wrote. A temporary name can exceed the 255-byte limit for long file names. A logout signal in the middle of a large save leaves its copy behind. The rename is never flushed to disk. A write-protected file gets replaced. The goal is to remove only leftovers this program provably abandoned, to leave none where the file system allows it, and to keep every earlier file intact.

Today a save creates "<name>.zvk-save-" plus six letters or digits beside the target, by path, takes a flock on it, copies the old file's mode, writes, fsyncs and renames. Before that, removeLeftTemporaries scans the folder. It deletes any regular file whose name matches the pattern, that it can lock, and whose first bytes look like a zip, SQLite's header, zeros or a short list of numbers. That test is only a guess. Another user's file in a shared folder, or anything that happens to look that way, can go. The name is also built by appending to the file's own name, so a name near 255 bytes gives a temporary name the system refuses. The whole path grows the same way.

The cleanest fix is to leave nothing behind. I open an O_TMPFILE in the folder and give it a name only in commit, just before the rename. I link it from "/proc/self/fd/N", or with AT_EMPTY_PATH when /proc is missing (ENOENT). If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Other errors are the save's own failure. For the named case, and for the short window between linkat and renameat, the name now carries the saving process's number. Removal can then rest on facts and not on contents. The file must be a regular file (checked with AT_SYMLINK_NOFOLLOW), owned by the effective user, and name a process that no longer exists. That means kill(pid, 0) fails with ESRCH; EPERM or success means the file stays. The process's own number is skipped too. Parsing is strict: no leading zero, at most ten digits, a value up to INT_MAX, and six alphanumerics after the dash. If name plus mark would exceed kLongestName, the mark stands alone. So kLongestName moves up from shownPath to file scope.

I hold the folder open as folderFd_ and name everything relative to it, with openat, fstatat, renameat and unlinkat. The folder path comes from a byte split at the last slash, with "/" as a special case, and no longer from QFileInfo. After the rename I fsync the folder, ignoring EINVAL where the file system refuses. The mode copy moves after creation, since an unnamed file also needs it. A target its owner has made non-writable is now refused with kWriteProtectedText and EACCES. Its declaration still needs a look.

For logout, write goes in 1 MB blocks and calls abandonIfEnding before each block, and twice in commit. When an ending is requested, that drops the temporary, closing the folder descriptor, and calls endIfRequested. It relies on the ending-signal helpers. The destructor shares dropTemporary.

Other parts must follow. The header gains folderFd_, folderPath_ and name_, and drops target_. temporaryPath returns "/proc/self/fd/N" for an unnamed file. The database copy code opens that path through SQLite, whose unix VFS would refuse the link, so it needs a VFS that keeps such paths as they are. setUnnamedTemporariesAllowed lets tests force the named form.

Tests should cover both forms. A save killed mid-write leaves nothing in the unnamed case. In the named case it leaves a copy that the next save into the folder removes, but not a running save's copy and not a user's similarly named file. A pid from a forked, reaped child works as an ended process. A signal sent after a megabyte is written must end the save with the old file intact and no leftover.